Importing a CSV file into a list whose object has table parts gives confusing results. A table-part cell that is not a JSON list, such as "[не JSON", or an empty cell, fails with SQLite's English text "table Заказ has no column named Строки", which tells the user nothing about the cell. An empty table-part cell should save the document without rows. A malformed cell should refuse only that row, with a Russian message naming the table part and saying a JSON list of rows is expected. The missing-column errors that users still see should also be worded in Russian.

Today `importRows` treats a header as a table part only when the cell starts with '[' and `ParseJson` returns a list. Any other cell falls through and is stored as text under that header in `row.Data`. The main table has no such column, so the save fails in storage. The CSV report then carries SQLite's raw "table Заказ has no column named Строки", prefixed with "ошибка вставки основной записи". An empty cell takes the same path, so a document the user simply left without rows can't be imported at all. A list whose elements aren't objects, like "[1,2]", passes the check and is handed to storage as rows, where it probably fails in some less readable way.

The cause is that the table-part decision depends on what the cell looks like instead of on the header. I'll make the header decide. If `object.FindTablePart(header)` matches, the cell never becomes text. A cell that is blank after `TrimSpace` is skipped, so the part is left alone and a new document gets no rows. A cell that parses to a list of records becomes the rows. Anything else marks the row as refused with "табличная часть «…»: ожидается список строк в формате JSON". I'll put the list-of-objects test in a small helper so the condition reads plainly. The refusal has to travel with the row, so `csvImportRow` gets a `Refused` string, and only the first refusal is kept. `saveRow` then fails without calling `saveChecked` when it is set. That way the refused row goes through the same counting, "Строка N:" prefixing and "[CSV] Ошибка импорта строки" logging as any other failed row. I could instead let storage reject the row and reword its error at the CSV layer. But by then the error no longer knows which cell caused it, and skipping the save avoids a pointless write attempt.

The English message can still reach users through other routes, for example a file column that really isn't a field. So `DescribeError` gets a case for SQLITE_ERROR that recognises the two library texts for an unknown column. "table T has no column named C" from INSERT becomes "в таблице «T» нет поля «C»". "no such column: C" becomes "нет поля «C»". Every other SQLITE_ERROR keeps the library's text unchanged, so unrelated diagnostics aren't hidden. Doing this at the error boundary means forms and configured logic benefit too, not only CSV.

Edge cases to cover: a whitespace-only cell counts as empty. A quoted JSON array with doubled quotes must still parse. "[]" stays an empty part, not a refusal. In replace mode the skipped id handling is untouched. The reworded storage messages ripple into other tests: the records test that checks "ошибка вставки основной записи:" and the update and table-part save messages now sees the Russian wording. For the update case that is the bare "нет поля «Нет»", because SQLite reports UPDATE errors without the table name.

The CSV test should pin down the whole mixed-file outcome. Rows З-2 ("[не JSON") and З-4 ("[1,2]") fail with the table-part message as Строка 2 and Строка 4. З-1, З-3 and З-5 save, giving count 3 and failed 2. The record saved from the empty cell has id 3 and an empty `Строки` list. The replace and append tests should now expect "в таблице «Товары» нет поля «Название»" in place of the library text.